The windowed front end is linked straight against SDL, and sound decoding is as well. A build or machine without SDL therefore cannot run Nuvexa at all, even headless. The desktop window should come from a separately loaded window-system module, loaded only when a display is looked for or a window is opened. When a display is named but that module cannot load, the user should get a clear message explaining why and telling them to use NX_HEADLESS=1. Nuvexa should not fall back to a headless run without saying so.

Today WindowFrontEnd keeps a private Sdl struct holding the SDL_Window and the frame timer. isDisplayAvailable checks $DISPLAY or $WAYLAND_DISPLAY and then initialises and quits SDL's video subsystem, and open() initialises SDL directly. Only the front end's source file includes the SDL and X11 headers; its header just forward-declares the Sdl struct. I want the header to depend only on the window-system interface. So I drop the Sdl struct and hold a std::unique_ptr<DesktopWindow> plus a shared_ptr to the timer. I forward-declare platform::Timer instead of including the run-loop header. A close() method will release both, and the destructor will call it instead of being defaulted. The module is loaded once through platform::loadModuleInterface and cached together with its error string.

There are two kinds of "no display" to tell apart. One is no display being named, and that should still mean a headless run. The other is a named display whose module fails to load, and that should be reported. So isDisplayAvailable gains an optional std::string* out-parameter that receives the load error. main passes one in and exits with status 1 and a message pointing at NX_HEADLESS=1 when it comes back non-empty. The audio side moves to a SoundDevice module in the same way, and it stays silent if that module is missing. Tests should pin down three cases: no display variables gives false with the error left empty; a missing module with $DISPLAY set gives false with a non-empty error; and destroying an unopened front end is harmless.